The script engine's sources don't follow the project's line-length convention. Many function signatures, conditionals, ternaries, loops and lambdas in the member-access, function-definition, call and construct code run well past the column limit the rest of the codebase uses. Sibling engine files have the same problem. Long lines are hard to read side by side and in review, and they make an automatic formatter produce noisy unrelated churn in later edits. I want these files brought into line with the formatting standard. Behaviour must not change at all: this is purely a layout cleanup.

The file implements object creation (NewObject, NewArray, NewNative, DefineNative), member lookup and assignment (GetMember, SetMember), and the function machinery (DefineFunction, Call, Construct, NewAction). Functionally it does what it should. The problem is layout. Several lines run well past the width the project otherwise holds to, which appears to be about 100 columns. Examples are the one-line bodies of NewObject and NewArray, the signatures of DefineNative, SetMember, DefineFunction, Call and Construct, the clip-child name check in GetMember, the array element ternary, and the argument lambda in Call. The same pattern shows up in the dispatcher, the array natives and the arithmetic/string actions, so I want to treat it as one pass across the engine and not a single-file touch-up.

The fix is to reflow them the way the formatter would. Long parameter lists wrap with continuation parameters aligned under the first one after the open parenthesis. A long return-with-ternary breaks before the colon, with the colon aligned under the question mark. An if or for whose body doesn't fit moves the body onto its own indented line. A long initializer breaks after the equals sign with a four-space continuation. The one-line NewObject and NewArray bodies become normal braced blocks, because with the qualified names they don't fit on one line.

I could hand-wrap only the worst offenders, or I could add NOLINT-style exemptions. Neither is good. Hand wrapping drifts from what the tool produces, so the next person who runs the formatter gets a diff they didn't ask for. Exemptions leave the long lines in place. Running the same formatting over every engine source keeps the tree in a state where reformatting is a no-op. That is the real goal.

The risk in a change like this is accidental semantic edits, so I need to read it with care. Nothing should be reordered, no token added or dropped, and no braces introduced where they would change which statement an if or for controls. Two spots need checking. One is the GetMember loop over clip->Children(), where the if body moves to a new line; it must still belong to the if inside the for. The other is the for loop over frame.withs in DefineFunction, whose push_back must stay the sole loop body. The preload of kPreloadParent keeps its conditional expression intact, only split across lines. The nested ternary in the substring action elsewhere is realigned but still groups the same way.

Beyond this file, the other engine sources get the same treatment: the dispatcher (OffsetsOf, Collect, IndexAt, Execute, PopArgs), the array natives (ArrayOf, Join, Slice, Splice) and the arithmetic/string actions. No headers or call sites need to change, since signatures are identical apart from whitespace.

There is nothing behavioural for a new test to pin down. The existing engine tests should pass unchanged, and that is the check that the reflow changed nothing. It's worth confirming the build compiles cleanly too. If the project has a formatting check, running it over these files should then report no differences.